Tinting a shot is slower than it should be. Every time a swatch's level code is requested by name, a generic word lookup runs and builds several temporary strings, and this accounts for roughly a tenth of the tinting time. Lookups for the swatch names should be cheap, and every name must still map to the same code as before.

Right now levelCode calls LookupWord on every call. That builds QStrings from kLevelNames and kLevelCodes, searches using the "/" separator, and then parses the matched code. The result is treated as 0 if parsing fails or the value falls outside the (-1e9, 1e9) range, and otherwise it goes through roundHalfEvenInt. The names passed in are almost always the swatches' own names, so the same few strings get rebuilt and searched over and over. My plan is to move the current logic unchanged into an internal helper, lookedUpLevelCode, in an anonymous namespace. levelCode will then keep a function-local static vector that pairs each name from kLevelNames, split on '/', with its looked-up code, filled once on first use. That gives thread-safe initialisation without editing the tables.

I'm choosing a short linear scan over a hash map because the list is small and exact QString comparison is enough. Any name not in the list, such as an empty string or an unknown word, falls through to the slow path, so it returns exactly what it returns today. One risk is that the table may contain an empty segment or a duplicate name; then the first match wins, and I should check whether LookupWord behaves the same way. A test should confirm that levelCode returns the same value as the direct lookup for every listed name and for unknown names, and that unknown names still give 0.